The picker for a skin border's "Background Texture" offers every picture in the texture set. The background is drawn by wrapped tiling, and that tiling only repeats correctly for pictures whose width and height are powers of two and whose pixels are plain rather than run-length encoded. A designer can pick a picture that will never tile properly and only finds out when it renders wrong. The picker should offer only the pictures the background can tile, and a copy of the property should filter in the same way. Separately, the skin tests' scratch folders can collide when the suite runs in several processes.

Right now DeclareSkinBorder registers the background texture through the generic Picture<> helper. That makes a plain CollectionItemPropertyInfo backed by TextureList, so every item in the set is offered. Nothing checks whether a picture suits the wrapped tiling. Encoded pictures, and those with odd sizes like 12×8 or 8×6, show up alongside the usable ones.

The rule belongs to the border, so I'll put it on CSkinBorder as a static OffersBackgroundTexture(index). It resolves the index with TexturePicture. That returns null for 0 or for an index the set doesn't hold, and in those cases the answer is no. Otherwise both sides must be powers of two and IsEncoded must be false. The power-of-two test has to reject zero and negatives, so it is n > 0 and (n & (n-1)) == 0. I could have added a filter callback to the generic Picture helper. But a small subclass, BackgroundTextureProperty, keeps the generic path untouched and gives the picker an AcceptsItem hook that just delegates to the border. It needs its own Clone override. Otherwise a cloned property would come back as the base class and quietly lose the filter. The header then needs PropertyTypes.h, and TextureList has to leave the anonymous namespace, because the header now declares it. I'll close the namespace before TextureList and reopen it after.

Whether the picker UI actually calls AcceptsItem on its own still needs a look in the property editor. What this change guarantees is the decision itself, and that it is reachable from the registered property.

The test loads textures through the fixture. The existing "checker" is written run-encoded by default, so it covers the encoded rejection. To pass the size check the others have to load plain, so I'll write a .txt description beside each one with Run Length Encode=0. That way the square 16×16 passes, while 12×8 fails on width and 8×6 fails on height. WriteTexture gains width and height parameters that default to 8, so existing callers don't change. The test fetches the property through FindProperty("Background Texture") and casts it to the new class. It checks that Clone keeps that class, checks each picture, and checks that index 0 is refused.

While I'm in the fixtures: the folder names carry only the test name. The font fixture's comment already notes that tests may run side by side in separate processes, and two runs of the same test would then share and delete each other's folder. Appending getpid() to the Skins, Painter and Font fixture folder names keeps each process separate. That means including unistd.h in each file.